When a user runs with --midi-port naming an ALSA sequencer port that does not exist or cannot be connected, nothing says so. The device count still counts FluidSynth or the sequencer being available, so MIDI appears present, but every open of the named port fails silently. The user should be told at startup which port failed and why: no sequencer, no such port, or a refused connection. The message should go to stderr and to the machine's log. MIDI should then be treated as off, so a bad port name is neither hidden nor half-working.

Today midi_out_set_port only stores the name in s_alsa_port. AlsaOut::open returns a bool, so every failure reads the same. snd_seq_open failing, snd_seq_create_simple_port returning a negative port, snd_seq_parse_address rejecting the name, snd_seq_connect_to refusing, and snd_midi_event_new failing all collapse to false. midi_out_open_alsa turns that into a nullptr, and nobody learns the cause. midi_out_device_count ignores the named port entirely. It counts the SoundFont's existence and whether the sequencer opens, so a typo in the port still yields a non-zero count.

I will make AlsaOut::open return a string: empty on success, otherwise a short reason. Where ALSA gives an error code I fold in snd_strerror of it. A parse failure gets "no such sequencer port". midi_out_open_alsa keeps its nullptr contract by testing for an empty string, so its callers need not change.

midi_out_set_port becomes the place that tries the port once, up front. I considered deferring the check to the first midi_out_open, but then the message would come mid-run and the device count would still lie until then. So set_port constructs a throwaway AlsaOut and opens it. The destructor tears it down, and I should confirm the destructor copes with a half-opened object: parser_ null, or seq_ open without a port. The function records the result in s_alsa_port_opens and returns the reason. An empty name resets the flag and returns empty, meaning FluidSynth as before. midi_out_device_count then answers 1 or 0 from that flag whenever a port is named, after the s_opener test hook and before the FluidSynth and sequencer probing. A failed named port therefore gives 0 devices, which probably makes midi_check_devices turn MIDI off, rather than falling back to FluidSynth behind the user's back.

The header comments for midi_out_set_port and midi_out_device_count need updating to the new return value and counting rule. sound_host_start must read the returned reason. If it is non-empty, it prints "--midi-port <port>: cannot be opened (<why>); MIDI is off" to stderr with a zolm prefix and adds the same text via log_add_line. Control characters and DEL in the user-supplied port name are replaced with '?' so they do not garble the terminal or log.

Tests should pin down three things. An unparseable port name makes midi_out_set_port return a non-empty reason, and midi_out_device_count then returns 0. An empty name returns empty and leaves the old counting in place. An installed opener still counts 1. The exact ALSA strings depend on the system, so I would only assert that a reason is non-empty, not its wording.